The aliasing measurements cover phase FM as only one pair: a sine modulating a sine at depth 0.5. Phase FM with a saw or bell carrier, with higher modulator ratios, or at lower depths goes unmeasured, so aliasing in those sounds can go unnoticed. The benchmark and tests should measure a spread of such pairs.

Today the AliasingSound struct describes phase FM only by its kind. The setup code fixes both slots to factory:sine and fm_depth to 0.5, and the table field is used only for the Table kind. That gives one FM sound. The test helper can check that High quality improves on Normal by 20 dB, but it cannot catch a saw carrier aliasing at E4. To cover more, I let PhaseFm reuse the table field as its carrier, falling back to sine when it is empty. I also add modulatorRatio and fmDepth fields, with defaults of 1 and 0.5, so the existing brace initialisers still compile.

The ratio has to be exact so the sidebands land on harmonics. The setup code will split it into whole octaves, whole semitones and leftover cents. aliasingSounds gains a spread of pairs: a saw carrier at ratios 1 and 8, fm_bell at ratio 3 with a small depth, sine on sine at ratios 1 and 8, and a ppg_digital carrier. Because the header comment lists what is measured, I rewrite it to say "ratios 1 to 8, depths up to 0.5". Tests should then hold each pair below an absolute dB limit at the notes where it used to alias.